The generated manual pages give the serve command's options poor descriptions. Each option's text is collected from sentences in the command's help that happen to mention it. Some options get nothing, some get sentences that are really about another option, and one sentence can appear under several options. I want every serve option, from --help to --layout, to have a short description of its own that states what it does and its default where it has one. The manual page should show it under that option, so the reference reads reliably and does not depend on how the prose help is worded.

Right now ServeOptions returns bare OptionDef entries. Each holds a name, a zero short name, whether it takes a value, and for some a fourth flag. That flag is set on listen, hmac-key, package, picture, icon and trusted-proxy, so it is probably whether the option may repeat. None of them carries any text. When CommandPage writes an option's entry, it calls SentencesNaming, which splits the help into sentences and keeps those where ContainsWord finds "--name" with no word character on either side. The result depends entirely on how the help prose happens to be worded. An option the help never names by its flag gets an empty entry, and a sentence naming two options shows up under both.

I will give OptionDef a description field and fill it in at each command's definition, starting with serve's seventeen options. Then I will drop the sentence scraping: SentencesNaming, ContainsWord and WordAt go, and ParseHelp and ValueName go with them. Whatever prints the value name in CommandPage still needs a look so it does not depend on what I remove. Stamp, extract and inspect need the same treatment, so every command's options have text. The descriptions have to match the rest of the help. They should use the same placeholder words (FILE, ID, NAME, SIGNED.exe), the same defaults (86400 for max-age, 30 for timeout and drain-timeout) and the same layout names, appended and attribute.

Some edge cases need care. Flag-only options such as help and log-params still need a sentence. Repeatable options should read as describing one occurrence. The layout text for serve should point back to stamp's --layout instead of restating it. A test should require a non-empty description for every option of every command. It should also check that each generated page carries each option's description under that option, so a new option without text fails the test rather than quietly producing an empty entry.